Entering the remote folder for a run issues a make-folder command and a change-folder command for every level, even though the levels almost always exist already. That means one refused MKD plus a CWD per level on each entry. Entering should take one round trip in the usual case. It should still create missing levels when they are absent.

Today EnterRemoteFolder changes into ROOT and then loops over `levels`. For each level it calls FtpFolder::checkName, then m_client.makeFolder, treating an FtpError there as "already there", and then changes into the level. When the tree exists, every level costs a refused MKD and a CWD. I want to validate all names first, since a station code containing ".." or "a/b" must still be rejected before the joined path is sent. Then I try a single m_client.changeFolder on the levels joined with '/'. If that succeeds, I return.

If it throws, the cause could be a missing level or a dropped connection. I only fall back to the existing level-by-level make-and-enter loop when m_client.isConnected() is still true; otherwise I rethrow. I should check that a failed partial walk leaves the client where the fallback expects, probably in ROOT. The header comment needs updating to describe the new flow. Tests should pin down three cases: an existing path takes one change with no MKD, a missing middle level gets created, and a lost connection propagates the error.